An instrument description given to the simulator cannot say what serial rate the instrument's interface runs at, so every simulated instrument answers at one rate. Tests of rate search need instruments at their own rates, e.g. "5:T1@57600", while descriptions without a rate keep working as today.

Today ParseInstrument splits the whole text on ':' into at most four fields. It reads an address in 1..255, then model, channels and so on. Nothing in it carries a rate. I want an optional "@rate" suffix. It is easiest to peel it off before the split: find '@', parse what follows with Number, require it to lie in 1..4'000'000, store it in InstrumentSpec's baud, and erase from '@' on. That keeps the field logic untouched. The alternative is a fifth colon field, but that would clash with the existing rule that rejects "1:1:8:4:2" and would read ambiguously. Leaving baud at 0 probably means "use the line's default". That still needs checking against how the simulator's line uses it.

Edge cases the test should pin down:
- A short form with no rate gives baud 0.
- "5:T1@57600" gives address 5 and baud 57600.
- "9@2400" works without colons.
- "1@" and "1@0" fail.
- "1:1@x" fails on a non-numeric rate.
- "1@9600@9600" fails, because the suffix after the first '@' is not a number.